Today a web page loading in the browser can make the desktop open an app-store address on its own, just by navigating there, with no click from the user. Only links the user actually clicks should ever leave the program in a non-web scheme. Each place that hands an address to the desktop should also say where the address came from (a clicked link or a mail request). The application can then judge each address by its source.

In `shouldStartLoadWithRequest`, any navigation that is not `LinkClicked` still reaches a special case. If `BrowserLinks::parseAddress` reports the scheme `itms-apps`, the code calls `app->openURL(url)` and returns true. So a redirect or script on a page decides on its own that the desktop opens a store address. That breaks the rule that only a link the user clicks may leave the program in another scheme.

I'm dropping that hand-off and logging a line with `platform::logLine` instead, which needs the Log header. I still return true, so the web view goes ahead and simply fails to show the address. I'm not refusing the navigation outright. Refusing would change the flow for every page-initiated load that happens to match, and I don't need to do that.

`Application::openURL` is gaining an origin argument, with a check that varies by where the address came from. The tapped-link path (`OpenInBrowser` and `HandToDesktop`) passes `URLOrigin::PageClick`. `mailPageLink` passes `URLOrigin::Mail`, since it builds a mailto address. Otherwise both would probably fall to the default `Program` origin, which only allows http and https, and the mail and store cases would be refused.

Tests should cover three things. A page's own navigation to `itms-apps` opens nothing. A clicked store link still reaches the desktop. Mailing the page link still opens mail.